The image area in the main window should show a translucent near-white background, but it appears in the default grey. The colour written for the scroll area and its viewport seems to be one Qt does not accept, so the intended look never shows up. Scanned pages should sit on the intended background. The constructor's comments also need tidying: they number steps in a fixed order and include headings for steps that have no code under them, which misleads readers. The check for the image area's background should verify the colour that actually appears, not the exact wording of a style string.

In the constructor, the scroll area and its viewport get style sheets that ask for background-color:rgb(254,254,254, 100), each followed by a doubled semicolon. The picture box itself gets its background from a QBrush built with QColor(254, 254, 254, 100), which is a proper translucent near-white. The style sheet is supposed to match it, but the grey around the page shows that it does not take effect.

The likely cause is that rgb() is given four components. In Qt's style sheet syntax an alpha value belongs in rgba(), and an rgb() with a fourth value is probably rejected, so the background-color declaration is dropped and the palette keeps its default. The doubled semicolons are harmless, but they are noise. I will write both sheets as rgba(254,254,254,100) with a single terminator. That names the same colour the picture box brush already uses, so the view and the widget behind it agree. I could drop the style sheets and set the viewport palette by hand. The constructor already uses style sheets for this, though, and fixing the colour expression is the smallest change that brings back the intended look.

The existing test hides the bug. It compares m_scrollArea->styleSheet() against the exact old string, so it passes whether Qt can read the colour or not, and it would fail on a harmless reformat. I want it to check the outcome. It should take the viewport, call ensurePolished() so the style sheet is applied, and compare the colour of the viewport's backgroundRole in its palette with QColor(254, 254, 254, 100). An unparseable colour leaves the default grey and fails this check, and any valid spelling of the right colour passes. The polish call matters, because without it the palette may not yet show the sheet and the test would be checking the wrong state. A short comment in the test can say why it reads the palette and not the string.

The other part of this work is the comments. The constructor is broken into blocks labelled "1." through "16.", and several of them, such as the deskew preview window, the image adjustment dialog and the delayed scan countdown, head empty space. Those numbered headings suggest a fixed plan that the code does not follow. I will drop the numbering and the empty placeholders and keep only comments that explain something the code cannot: that setupUi links the on_<object>_<signal> slots, which actions wait for a page or an edit, which objects live for the whole program, and that sem_init on mutex_save has to run before m_saveImageThread starts, because its loop begins by waiting on that semaphore. That ordering is real and stays exactly as it is. Comments that only repeat the next connect call go away.

In the same spirit, nearby comments that point to outside references go too. A test comment citing "Wiring row 52" becomes a plain description of what the busy signal does. The header and test wording that call the Qt 4 Chinese translation "the design's file" should instead say what it is, the Qt 4 file tried first. Behaviour there does not change.

Nothing else in the constructor should move: the order of object creation, the connections, the thread starts and the disabled actions all stay the same. The one behaviour change is the view background, and the updated layout test pins it down through the palette colour. The busy-dialog test keeps working with only its comment reworded.